The strict fake operator in our test helpers lets a test off too lightly. One call to Meldungen() or Ereignisse() currently counts as expecting every message, including those that arrive later in the test. A message that appears after the test's last look then slips through silently. Looking should only cover what was recorded up to that moment, so late, unexpected messages still fail the test.

Right now FakeBediener keeps a single flag, gelesen_, which Ereignisse() and Meldungen() set to true. The destructor reports unerwartet_ only when nothing was read and ErwarteMeldungen() was not called. Once a test glances at the list, even to clear it, every later message or default-answered question is forgiven. I want each unexpected event to carry a running number from a counter gezaehlt_, incremented in Unerwartet(). The accessors then record a watermark gesehenBis_ = gezaehlt_ instead of flipping a flag. The destructor lists only entries numbered at or above the watermark and fails if any remain and alleErwartet_ is false. Storing pairs in unerwartet_ is simpler than trimming the vector on each look, and it keeps the report in order. alleErwartet_ still waives everything. The comments in the header need the new wording.

Tightening this will probably break existing tests that read messages early and trigger more afterwards. Those tests need a final check of Meldungen() or Ereignisse() after the last action, and those checks should assert the full list, for example three identical "schwarz" notices or two charset-load errors, so they don't just touch it. The fake's own test should pin the new behaviour: a message, a look, a clear, then a second message must fail naming "meldung: Zweite".